The board has no way to record today. The docked tool bar leaves out the record, stop and view-video buttons because the feature is not wired in yet, so a user cannot start or stop an audio, video or screen recording from the board, and cannot see the camera picture during a video recording. Closing the board also does nothing to finish a recording that is running. Users want Record, Stop and a View Video toggle that follows the recording state. When the board closes, a recording with a timeline should be finished and kept, not lost.

At present the board builds a timeline recorder (FRecorder) and holds the clock, capture graph, screen recorder, record devices, settings and prompts. Nothing ties these into one recording flow the commands can drive. TCommandParts gives commands the notes, project, zoom, choice and note-list contexts, but nothing about recording. closeBoard only calls RequestClose. The docked bar skips recording buttons on purpose, as its comment says.

I want one owner for a recording, a TRecordingSession, built by the board from a TRecordingContext of parts it already has: doc, clock, settings, prompts, capture, screen recorder, devices, the timeline recorder and zoom. It also needs a folder for the "Audio Profiles" and "Video Profiles", so TBoardSetup gets a ProfileFolder. Putting the session in TCommandParts as a reference lets the command table reach it the same way it reaches the rest. Making TBoard itself hold the start/stop logic would bloat the board, so I keep the board thin. It forwards only SetRecordingView, for the form's windows, and AbortMediaRecording, for the close path. It also exposes a const Recording() so the bar can ask whether a preview exists. The session's PreviewChanged is relayed as the board signal RecordingPreviewChanged. That way the command bar refreshes on it and on RecStateChanged without knowing about the session.

Lifetime needs care. The session holds a reference to *FRecorder and *FZoom, so it is built after the recorder and before the command parts. In the destructor it is reset after the command parts and the tool choice but before the recorder. The view stays unset until the form supplies one, so the session has to cope with a null view. On close, closeBoard must finish and keep a timeline recording before RequestClose. The board's AbortMediaRecording also serves a form that closes by another path. Record is enabled only when the clock's RecState is neither rsRecording nor rsScreenRecording, and Stop only when it is one of them. View Video uses a new bfOnlyAvailable flag so the button hides while no preview exists. The test probe also gains a Recording reference.

Tests should pin down a few things. The probe's session should be the one the commands act on. Record and Stop enablement should flip with RecState. View Video should be hidden and disabled without a preview and show once PreviewChanged fires. Closing the board during a timeline recording should finish and keep it before close is requested. Destroying the board mid-session should not touch a freed recorder.